Every request for a file pays for a full path resolution to confirm the file really lies inside the site's root. This happens even on the common case where nothing in the path is a symbolic link, and it looks at every component of the root each time. I want that ordinary case to become cheaper. The answers must stay exactly as they are today. Links that stay inside the root, whatever their form, keep being served. Links that lead out of it, or lead nowhere, keep answering 404. A test should hold this down.

Today `resolvesInside` calls `realpath` on the requested path and compares the result against the real root. `realpath` walks and examines every component, including all the ones that make up the root itself, on every file request. Most sites have no links at all, so nearly all of that work answers a question whose answer is already known. The earlier name check in `staysInside` probably already guarantees the path is free of dot components. If so, a path with no link anywhere below the root cannot end up anywhere except where its name says.

My plan is a fast path in front of `realpath`. I walk the components that come after the root prefix, `lstat` each growing prefix, and stop at the first symbolic link. If none turns up, `resolvesInside` returns true at once. If one does, or the path does not start with the root, or the root is empty, or the path is too long for the buffer, I fall back to the existing `realpath` comparison, so the rules for links stay the same. A component that does not exist is not a link, so the walk goes on. The request then fails later as missing, just as a path `realpath` cannot resolve does today. Caching the resolved root would only save part of the cost, and the walk still needs one `lstat` per component below the root.

Since the whole point is to skip `realpath`, the test has to show that every link still takes the slow path. It should cover a relative link, an absolute link, and a directory link, all inside the root and answering 200 with the inner file's body. It should cover an absolute link out, a directory link out, a relative link that climbs out from a subdirectory, and a dangling link, all answering 404 without the outside file's text in the body. A plain file is the control case.